On very coarse maps (voxels of roughly 6.3 Å or more) the fast density cache builds its bins wrongly. The upper kernel bound drops below the lower one, so the bin step goes negative and lookups produce reversed or meaningless bin positions. All bins should instead hold the one capped map and every lookup should land on bin 1.

In get_init_fast_dens, kmin is kPi2 / (sC + 150), which belongs to the widest kernel (B = 600). kmax is the largest kPi2 / s over C, N, O and S, but it is clipped to kCap = 4·kPi2 / minMult. With large voxels kCap falls below kmin, so kmax < kmin and kstep = (kmax − kmin)/(nb − 1) becomes negative. binCoordinate only returns early when nBins <= 1, so it divides by this negative step. Its max/min clamps then hide a result that has no meaning. I could flip the sign or swap the two bounds, but the capped kernel is the same for every bin. So I raise kmax to at least kmin: the bins keep their order with a step of 0, and all of them hold the one capped map.

binCoordinate must then handle a zero step instead of dividing by it. I guard with !(kstep > 0.0), which also covers a negative or NaN step, and return 1. binCoordinateOfB and dCCdB_fastRes currently test kstep == 0.0; they should use the same test. A test on a coarse-voxel map should check that kstep is 0, that both coordinate functions return 1 and that dCCdB_fastRes returns 0.